The forwarding methods on ScopedFileSystem are written in two different styles. Most are one-liners, but AdoptPermissions and Rename are spread over three lines. This makes the block harder to scan and compare. I want these two to match their neighbours, with no change to behaviour, so the wrapper reads as one uniform table of pass-throughs.

Each ScopedFileSystem method does nothing but call the same method on Previous() and, unless it returns void, return the result. Examples are OpenInPlace, Sync, Close, Link, Remove, SyncDirectory and Stat, and most of them sit on a single line. AdoptPermissions and Rename stand out because their bodies are wrapped onto separate lines. The likely reason is that their signatures are longer, so a shorter line limit pushed them over. WriteAll is also wrapped. I am leaving it alone for now and only collapsing the two that seem to have been split just for width.

This is purely a layout change. The signatures, the Previous() calls and the return values stay the same, so there is nothing new to test. The existing tests that exercise the forwarding should still pass unchanged. The one thing to check is the project's formatter configuration. If its column limit is shorter than these joined lines, the next automatic format would split them again, so the limit probably needs a look or an update too.